Two parameterised mount test suites, KilledMount and MountFaults, each carry their own copy of the same lambda. It turns a case's description into a gtest-legal CamelCase test name. The copies can drift apart, and any new suite would have to paste the lambda a third time. Test names should be built by one shared helper so they stay consistent everywhere.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this file walks the case's name string. It skips every character that std::isalnum rejects, and it upper-cases the first alphanumeric character after any skipped run, as well as the very first character. Everything else is copied unchanged. The MountFaults file has the identical loop. I'll move that logic once into the shared test support directory, in a header next to eventually.hpp and pause.hpp, as korvel_test::case_name taking a const char*. Both generators then just return its result.

I want the behaviour carried over exactly: cast to unsigned char before isalnum and toupper, and keep existing capitals as they are. That way the generated test names, and any filters that rely on them, stay the same. With the loop gone, <cctype> is no longer needed in either test file, so it comes out of both. The helper's header must include it instead, and it also needs <string>. A small test should pin the output for an empty name, leading or trailing punctuation, and runs of separators.